Checking whether a postal identifier is already held by another recipient is slow on a large book. Both the duplicate warning and the assignment of identifiers to a range of recipients read the whole recipients file page by page until they find a match. That cost comes on every check and grows with the file. The check should answer quickly from the book's search index, which already reads every recipient. Its answer must stay correct as records change: it must never name a recipient that no longer holds the identifier, and it must report every current holder.

Today the holder of an identifier is found by a scan elsewhere. It reads the recipients file 1000 records at a time, sets each image into a record, and compares the trimmed IDENTIF field with the wanted one, skipping one excepted key. On a big file that is a full pass per check. The index already walks every recipient in `append` when it builds or refreshes, so it can note each recipient's identifier as it goes. I will drop the scan and let callers ask the index.

I won't keep the identifier text. Each recipient entry gets a small `IdSlot`: a 64-bit hash of the trimmed identifier's UTF-8 bytes plus the entry number. Recipients with an empty identifier get no slot. A hash can collide, and an entry can go stale between refreshes. So every candidate is read again by its position and compared exactly before it counts. That one rule covers both problems. It also means a recipient whose identifier was taken away after the last refresh is not named. The index only learns about new holders at build or refresh, and the header comment needs to say so. The batch write probably refreshes the index before asking; that path still needs a look.

For the lookup I could use a hash multimap, but that costs memory per node. Instead I keep two vectors. `m_idSorted` is ordered by hash and searched with `equal_range`. `m_idAdded` holds slots taken in since the last sort and is checked one by one. When `take` pushes the added vector past 4096 entries, `sortIdentifiers` sorts it, merges it into the sorted one, and drops slots whose entry is no longer alive. A full build sorts once at the end. The lookup also skips dead entries, since a refresh leaves old entries in place and only marks them dead.

The offsets need care. Slots made in a Part carry part-local entry numbers, so `take` shifts them by `entryBase` just as it does for `kept`. `compact` renumbers entries. Both vectors must erase slots whose `moved` value is UINT32_MAX and remap the rest, or they point at the wrong records. `build` clears both vectors, and `memoryBytes` counts them. The header gains the struct, the two members, the sort helper, the public query, and the RecipientKey include.

On the read-back, NotFound and Corrupt mean the record is gone or damaged, so it can hold nothing and I skip it. Any other non-Ok status fails the call with `access.errorText()`. An empty or whitespace-only identifier, or an index that isn't built, returns no holders without error. The query returns every holder, not the first one past an excepted key, so the caller does the excluding.

The test should give an identifier, build, and find its holder, including when the query is padded with spaces. It should take the identifier away without a refresh and see no holder. After a refresh, an identifier given to two recipients should report both. Enough refreshes to force compaction must leave the answers right. Erasing a holder and refreshing must drop it. A batch-write test should show that an identifier given after the build is still caught as a duplicate through the index, and that a free identifier writes both recipients.